The resampler stage benchmarks cover 39062.5 Hz going to 44100 Hz, but no other common output rate. A standard destination may also run at 48000, 88200 or 96000 Hz. Those upsampling paths should be measured too, so their throughput is known and can be tracked.

The benchmark file registers stageThroughput cases through BENCHMARK_CAPTURE. Each case takes a source rate, a destination rate and a boolean. The only captures that start at 39062.5 and go up are to 44100, in both the true and the copied (false) variant. The reverse direction, 48000 to 39062.5, is there already. So several destination rates a standard device may use have no cost measurement at all. The ratio 39062.5 to 96000 is more than twice as steep as the 44100 case and may behave differently.

I plan to add three captures, to 48000, 88200 and 96000, all with the flag set to true. That matches the non-copied 39062.5_to_44100 case and stops the benchmark count from doubling. They sit next to the existing 48000 case, each named in the same rate_to_rate style under one short comment, and nothing else in the harness needs to change.